Two desktop test files each carry their own private copy of a helper that waits for a modal dialog or pop-up, inspects it, then closes it. The copies differ only in popup support and wait time. I want a single shared helper so they cannot drift apart.

Right now one test file has a WhenUp that takes a popup flag and waits 5000 ms for QApplication::activePopupWidget or activeModalWidget. The other file has a WhenUp that only looks at activeModalWidget and waits 10000 ms. Otherwise they do the same thing: schedule a zero-delay single-shot timer, call PumpUntil until a visible window of the class shows up, run look on it, and close it. If nothing comes up, they do nothing. The first copy's comment even says it returns false, which it doesn't.

I'll move one template into the qvtest namespace next to AppFolderTest, since both test classes derive from it. It will take the popup flag and the wait in ms explicitly, so each call keeps its old behaviour: 5000 in the texts test and false with 10000 in the locale test. That is better than picking one fixed timeout. This file then needs QtPump.h for PumpUntil, plus QApplication, QTimer, QWidget and functional. Both private copies get deleted, and every call site passes the new arguments. The tests themselves are the check, and they should still pass unchanged.